Switching "Listen Removed" on or off while audio plays is not yet held to the standard the other live switches are (bypass, drum source, LIVE): no silence the input doesn't have, no audio from another moment, no click, and the same sound afterwards as if the switch had been made clean. A flip between the cleaned and the removed signal probably jumps at once today, and nothing tests it. The switch should sound clean in both directions, in LIVE and in full precision, on a drum track and on a steady tone where a cut would be plain to hear.

The transition test renders an input in blocks, cut at exact sample positions where a set of user controls changes. Those controls hold bypassed, source and live. The switches it covers are bypass on, off and on again, a source change, and LIVE off and on. Each is checked for zero runs, stray lags, clicks and a settled match with a reference render. "Listen Removed" is not among them. On the processor side, the removed signal is made at the end of the block by subtracting the processed output from a captured dry copy. That probably means the switch jumps straight from one signal to the other, which is the click this test exists to catch.

I am giving the processor a crossfade between the cleaned and the removed signal, with the removed path run beside the cleaned one. In full precision it goes through its own debleed, so both paths exist while the fade runs. To test that, the controls need a listenRemoved field, and the render helper has to set it. I am moving the controls, the events, the route enum and the render function out of this file into a shared header. That way another test can drive the same switches without a second copy. The allocation counter include goes with the render, since only the render uses it.

The reference is the delicate part. For a source or LIVE change the chain restarts at seam plus ramp, so the reference makes the same change while bypassed around that point. Listen Removed does not restart anything. But the expander and shapers keep a memory of what they played for longer than the render lasts. Comparing against a render that plays the new setting from the start would fail for reasons unrelated to the seam. So I treat the listen switches like the restarting ones: the same switch made unheard, while bypassed. The change point is the seam itself rather than seam plus ramp, and the leave point and compareFrom follow from that.

One edge case comes from the removed signal itself. Wherever nothing is taken away it is exactly silent. The zero-run check currently allows no run longer than the input's, and the input has none, so a Listen Removed render would fail even without a switch. I am relaxing the bound to the longest run in the input, or in the before or after render past the start-up delay. A seam-made silence still has to exceed what the steady renders already contain.

The snare clip alone is a weak probe. Its own transients mask a small discontinuity. So I am adding a steady tone at 220 Hz and 1 kHz over the same faint noise floor. It has nothing of its own above a few kHz, so any cut at the seam shows up there immediately. Rows gain an input field that defaults to the snare clip, so existing rows read the same. The row name gets a _Tone suffix so the two inputs stay distinguishable in test output.

The table then adds, for each rate and each LIVE mode, Listen Removed on and off on both inputs, through the parameter route only. There is no host bypass path for this switch. For the off direction, the before controls start with listenRemoved set. These rows should pin down that the crossfade leaves no gap, click or foreign lag, and that once settled the output matches the unheard reference.